On the Properties page of the questions editor window, the help button in the bottom panel should stay 10 pixels from the panel's right edge however wide the panel gets. Today that gap is not held, so the layout looks off when the window is resized.

In TForm3::buildFrame the frame is assembled and its signals are connected. The bottom panel on Sheet8, named "Panel13", has a layout whose right contents margin is not set to the gap we want. Because the help button is placed by that layout, its distance from the right edge follows the margin and not a fixed value. The smallest fix is to look up the panel by object name after the frame is built and set only the right margin of its layout to 10. I keep the other margins as they are and do not touch the button's own geometry, so the layout continues to manage resizing. The code has to include QLayout for this.

There are two edge cases. If the panel cannot be found, or it has no layout, the code should do nothing and not crash. I also have to confirm that the name "Panel13" really exists under Sheet8. A test should resize the form, then check that the help button's right edge sits 10 pixels inside the panel at more than one width. Separately, the editor test helpers are being reworked: clicks on a check box now go through ClickBox, and AddAnswer delegates to the shared AddRow.